When Disconnect or a reconnect stops the receive thread, a caller cannot tell whether the thread really ended or the wait just timed out. Callers, tests included, need that answer so they can avoid acting as if the old connection is gone when its thread may still be running.

Right now stop_receive_thread takes the thread handle under thread_lock and begins a new session. It closes the socket if one is connected. It then waits until a deadline of GetTickCount() plus stop_wait_ms, and while waiting it answers messages sent to this thread via PeekMessageW with PM_QS_SENDMESSAGE. After that it closes the handle and returns nothing. If the receive thread is still stuck when the deadline passes (for example in a slow certificate chain check), the caller never learns of it. The header comment should also state what false means.

I'll make the function return bool. With no thread at all, it returns true, since there is nothing left running. Otherwise, just before CloseHandle, I check the handle once more with a zero timeout and report whether it is signalled. That reflects the final state and doesn't depend on how the loop exited. Existing callers that ignore the result keep compiling. A test can probably check that Disconnect returns true while a trust box is still open.